The platform layer that the Qt front end implements is written with Dutch identifiers throughout: the message-box description, its icon, button and answer enums, the methods for showing a box, opening an address, reading held modifier keys, checking a file, finding the executable and ending the program, plus the window setter and the title constant. Contributors who do not read Dutch find this layer hard to follow and extend. The identifiers should be in English so the code reads consistently. Nothing the user sees may change: the boxes keep their Dutch captions "Ja", "Nee" and "OK", and they behave exactly as they do today.

QtPlatform implements the Platform interface with Dutch method names. toon builds a QMessageBox parented to m_venster and titles it with ToepassingsTitel. It maps Vraag::Icoon to a QMessageBox icon. For JaNee it adds "Ja" and "Nee" buttons, makes the default whichever one vraag.standaard names, and maps Escape to "Nee". Otherwise it adds a single "OK" that serves as both default and escape. After exec it calls terugNaarVenster, which hands activation back to the window at once, because the window manager would do it too late. The remaining methods are thin wrappers around Qt: beep, openAdres with StrictMode, toetsenIngedrukt through toetsStand, bestandBestaat, programmaPad, and beeindig, which hides the window and exits.

The problem is only the naming. The behaviour is fine, but the interface vocabulary is Dutch and that makes it a barrier. I want a pure rename. The type becomes Question with text, icon, buttons and defaultAnswer. The enums become Icon::Question/Information/Error, Buttons::YesNo/OK and Answer::Yes/No/OK. The methods become ask, openAddress, modifiersHeld, fileExists, executablePath and terminate, along with setWindow, m_window, returnToWindow and ApplicationTitle. The free helper toetsStand is used here and becomes modifierState, so its declaration and any other callers need renaming too.

I am deliberately not touching the caption strings. The comment says the program speaks Dutch whatever the system language is, so "Ja", "Nee" and "OK" stay as literals, and so does the message text callers pass in. I could have gone further and turned the buttons into QMessageBox::Yes/No standard buttons, but that would bring back localised captions and change behaviour. That is out of scope.

The enum order matters. The test helper that describes a box indexes arrays by int(v.icon), int(v.buttons) and int(v.defaultAnswer), in the order vraag/informatie/fout, JaNee/OK and Ja/Nee/OK. Renaming the enumerators must keep them in exactly that order, or those descriptions will silently go wrong. The terminate name also needs care. It is a member function, so it doesn't clash with std::terminate at call sites that go through the object, but I should check that nothing calls it unqualified in a way that becomes ambiguous.

Beyond this file, the QtPlatform header, the Platform base declaration, the Question struct, and every caller of the old method names probably need updating. That probably includes the main window code that calls setVenster and whatever asks the confirm and remove questions. Any fake Platform in the tests has to override the new names as well. The test files need their Q_DECLARE_METATYPE lines, their QFETCH types and their helper constructors renamed. I'll leave the Dutch test names and row labels alone, since they are user-facing descriptions and not the API.

The existing message-box test data already covers what should stay fixed, and it should pass unchanged under the new names. Enter picks whichever of Yes or No is the default. Escape gives No. An OK box returns OK on either key. The captions are "Ja"/"Nee" or "OK". The icons map to Question, Information and Critical. If it all still compiles and these rows still pass, the rename has preserved behaviour.